The native prompt request parser carries its own small JSON string scanner. It finds a quoted key, skips to the colon, and reads the quoted value, handling backslash escapes for n, r and t. Other parts of the IPC layer are consolidating shared helpers: frame reading and writing, and descriptor I/O. This parser should read string fields the same way the rest of the IPC code does, so that escape handling and missing-field behaviour cannot drift between copies. What callers see must not change, including the strict UTF-8 check on the result.

Today scanPromptText calls a local valueStart. That function searches for the quoted key, finds the next colon and returns the position after it. scanPromptText then finds the next double quote and copies bytes until an unescaped closing quote. Backslash escapes go through unescaped, which maps n, r and t to control characters and passes any other escaped byte through as itself. If the key, the opening quote or the closing quote is missing, or the text ends right after a backslash, the result is an empty QString. Otherwise the collected bytes go through strictUtf8.

I want the IPC layer to own one JSON string scanner, scanJsonString in jsontext.h, with an EscapeReading mode so that callers keep their current escape rules. ControlLetters matches the n/r/t mapping here. The function returns a ScannedString with a present flag and a value. I keep strictUtf8 in this file, because rejecting invalid UTF-8 is a policy of the prompt and not of the scanner. I drop the envelope.h include and the string include, since they were probably only needed by the removed helpers. scanPromptBool still uses valueStart or something like it, so I need to check it and either move it onto a shared helper or keep what it relies on.

Tests should pin down several cases. An absent key, an unterminated string and a trailing backslash should each give an empty string. The escapes \n, \r and \t should become control characters, and \" and \\ should come through literally. Invalid UTF-8 should still come back empty.